The calculator dialogs can only be built with a pointer to the main window, frmAeg. That makes them hard to open and test on their own. They should work with any host window, or with none. They should also stop needing a flag for whose answer flag they use.

frmLiigaasta today passes its frmAeg pointer to the CalculatorDialog constructor. Along with it go the object name "frmLiigaasta", the client size, Placement::CentredLessOnePixel, and a sharedFlag argument. That flag is false here, so this dialog keeps its own answer flag, while the other dialogs pass true and use tundrik::AnswerShown. The base is being changed to take a tundrik::WindowHost. Without a host, the dialog stands in the middle of the screen and borrows nothing. The sharedFlag parameter goes away, and answerShown() now just returns the dialog's own m_answerShown. So frmLiigaasta's constructor has to take a WindowHost and drop the false argument.

The button texts and the parent argument stay as they are. I also need to look at whoever constructs frmLiigaasta, probably the main window, and make it pass its host. A test should build frmLiigaasta with a null host and check that it is centred on the screen and that answerShown() tracks its own answer.